The GUI test code sits in a bare top-level `gui_test` namespace. It still refers to the app's `ui` code through a bare `ui::` prefix. The project's code should live under a single `umrak` namespace so that its names don't collide with other libraries. The GUI test harness needs to follow that convention and still build and run.

Right now this test entry point calls `ui::prepareQt`, `ui::setUpApplication`, `gui_test::ModalWatchdog`, `gui_test::runPasteTests` and `gui_test::runWindowSystemTests` by bare names. I'm moving every GUI test source and header into `umrak::gui_test`, and the `ui` code these mains call presumably ends up under `umrak::ui`. When that happens the bare qualifications stop resolving. `main` sits at global scope, so it has no enclosing `umrak` scope to lean on. A using-directive would hide where things come from, so I'm writing the full `umrak::` prefix at each call. The focus test's `main` needs the same treatment.

Inside the test files, code in `umrak::gui_test` that uses `core::ControlId` or `ui::` names probably still resolves, because lookup walks up through the enclosing `umrak` scope. I still need to check that `core` actually moved too. Nothing changes at runtime. The real checks are that every test binary compiles and links against the moved declarations, and that the summed failure count still maps to exit status 0 or 1.